DaemonScan's destructor and abort() each carry their own copy of the logic that stops a reader thread still reading records. Both set the abort flag, poke the wake pipe and join the thread. The copies have already started to drift: one explains the ignored write failure and the other does not. I want a single definition of this shutdown step so the two paths cannot diverge.

Right now ~DaemonScan and DaemonScan::abort() repeat the same block. If session.reader is joinable and readerDone is still false, they set abortRequested, write one byte to session.wake[1] so a blocked reader wakes up, and then join the thread. If the write fails, the result is ignored on purpose, because a full pipe means the reader already has a wakeup pending. Only the destructor says so in a comment. I'll move the block into a member of Session, placed next to readRecords() and sendAbort(), and have both callers use it. The destructor keeps its early return when there is no session and still closes fileFd afterwards. I'm using a member function rather than a free helper because it touches only Session state.

The edge cases stay as they are. A reader that was never started is not joinable, so the call returns. A reader that has already finished is joined without a write. Calling abort() and then destroying the object is fine because the second call finds the thread no longer joinable. abort() still dereferences m_session without a null check, same as before. A test should check that abort() during a slow read returns promptly and that destruction after abort() does not hang.